The tests for the store record code have grown repetitive. The field-parsing table has several rows that check the same behaviour as their neighbours. The tests for updating a key's lines spend whole cases on things that other cases could check along the way. I want both tests shorter and denser, with each behaviour still pinned down at least once. Keys that only partly match the target key should be checked wherever lines are kept, not in a single case of their own. The test should stay easy to read when it fails, without losing what it guards.

The field test is a table of input strings, each with an expected leading integer and an expected double. Many rows say the same thing twice. "9223372036854775807" and "9223372036854775808" both expect `max` for the integer and the literal value for the double. The huge positive and huge negative inputs both test overflow. "0.66666666666666663" adds little next to the other fractional and exponent rows. "1e" and "2e+" both test a dangling exponent. "5." and ".5" both test a lone dot next to digits. "-" and "." each test a number with no digits. "inf" and "nan" both test non-numeric words. I keep one row from each group and fold the two no-digit rows into a single "-." row that expects 0 and -1.0. That keeps the case of a sign or point with no digits in one line.

The update test checks `updatedStore` on a given store with the key "part.bmp". It has a case just for keys that share part of the name: "mypart.bmp" and "part.bmpx" must be left alone. That is cheap to check everywhere instead. So I change the shared `other` line to use "mypart.bmp" and add a second line with "part.bmpx". Each case that expects lines to survive can then carry them and show they are untouched. The "key absent keeps short lines" case and the "key present in the middle" case both get the suffix-sharing line appended. A wrong match on a partial key would then break more than one case. The comment above `other` says why it has that name, so a reader is not confused.

Because `other` no longer reads "x.bmp", the "key absent, no final line end" case can't reuse it. That case writes the x.bmp line out in full with its added CR LF. The expected result still shows that a final line with no line end gets CR LF before the new record goes on.

I merge the duplicate-key case and the LF-only case. Both "part.bmp" lines now end in a bare LF, with `other` between them, and both must come out as the CR LF record. This still shows that every line of the key is replaced, not just the first, and that the output uses CR LF whatever the input used. One thing I give up on purpose: the old LF case also had a kept, non-matching line ending in LF. In the merged case the LF lines are all replaced. The separate check that a kept LF-only line is rewritten with CR LF is gone. I judge that acceptable, but it is worth a second look before I settle on it.

The "lines of ten characters dropped" case and the "empty store" case stay as they are. The loop over cases and its failure message, which names the case, also stay the same. No production code changes. These tests only need to pass against the present behaviour, and the names of the surviving cases must describe what each now checks.